Display modes and zoom names are read inconsistently. The command line ignores case and all white space, so "ContinuousFacing" and "fitwidth" work there. The settings file only trims the ends and compares case-insensitively, so the same spellings fall back to the default there. Every place that reads a mode or zoom name (command line, settings, SetView) should accept the same spellings and give the same result.

Today `DisplayModeFromCmdLineName` keeps its own name table and lowercases the input with every space stripped, via a local `WithoutWhiteSpace` helper. `ZoomFromCmdLineText` does the same for the three fit names before falling back to `strtod`. `settings::DisplayModeFromName` does something different. It trims the input, compares it case-insensitively against `kDisplayModeNames`, and special-cases "continuous single page" as 4. `settings::ParseZoomText` compares against "fit page" and the other names with their spaces. So each reader has its own rules, and they drift apart. I don't want to patch each table. I'd rather have one parser per concept and make every reader a thin wrapper over it. For modes, both readers can cast the result of the display module's `DisplayModeFromName`. I still need to check that it ignores all white space and maps "continuous single page" to 4. For zoom, I'll pull the fit-name matching out of the zoom module's `ParseZoomText` into a function that returns `kZoomInvalid` when the text is not a fit name. The command line and settings then try that first and keep their own number handling: `strtod` on the command line, and the 8.32–6400.01 range check in settings.

A test should run one table of spellings through every reader. It should include mixed case, no spaces, tabs and padding, and "continuous single page" → 4. It should also check that "facingx" gives mode 0 and no zoom.